Every save of a table rewrites its whole file, even when only one row changed, and opening a table reads the entire file into a copy in memory and keeps it there while parsing. With a large dive log this makes saving slow and makes opening cost the file's size again in memory on top of the rows. Small edits should be stored as a short record of individual row changes instead. The table file must then record how many changes it already contains. Opening a large file should not hold a full second copy of its text.

Today the Parser takes a const QByteArray&. It fixes begin_, p_ and end_ as const pointers at construction and parses the whole table in one run(). The caller in the table code opens the file with QFile, calls readAll, and passes that buffer in, so the full text stays alive until the parse ends. serialise builds each <row .../> element inline in its loop, so nothing can write a single row by itself. Nothing in the file records which change it corresponds to, so a journal of later changes could not be matched up with it.

For reading, I map the file with mmap, advise MADV_SEQUENTIAL, and as the parser moves forward I give back the pages behind it with MADV_DONTNEED. The file is in the page cache anyway, so those pages do not need to count against the process. For that, the Parser gets an optional progress callback. run() calls it with the current position once more than 4 MiB have been parsed since the last report. The mapper rounds that position down to a page boundary and releases only what lies between the previous release point and that boundary. I use open, fstat and mmap directly so I choose the advice myself and control the unmap. If mapping is not possible, I fall back to reading the whole file into a buffer, and release then does nothing. That covers a size of zero, which mmap refuses, non-regular files, and an open failure. The fallback keeps the existing error wording, including "it is a folder", through a shared cannotRead helper. The destructor unmaps only when no buffer was used.

For the journal, I need to write and read one row at a time. I move row writing into writeRow and share the attribute prefixes between serialise and a new serialiseRow. On the reading side, the Parser gains reset(), which is why begin_, p_ and end_ can no longer be const. It also gains runRow(), which accepts exactly one <row> element with blank space around it. It fails if the element is not a row or if anything follows it. A RowReader wraps one Parser so it can be reused across every journal entry without rebuilding the field-name table. It holds the layout through a shared_ptr and keeps copies of the names, because the Parser keeps references to them. Row building now goes through a RowAllocator, so rows up to an eighth of an arena come out of the arena allocator instead of separate heap blocks.

The root element gets a journal attribute carrying data.changeCount. It is written only when the count is above zero, and on reading a negative value is clamped to zero. That tells the replay which journal entries the file already contains. parse now takes a QByteArrayView so it fits both callers, and a new read(fileName, ...) does the mapped path.

Outside this file, the table's load has to switch to TableFile::read and then replay the journal. Its handling of unreadableFile, which the old load set before throwing, still needs a look, since the error now comes from inside read. The writer side has to decide between appending to the journal and rewriting the file.

Tests should cover a serialise/parse round trip that keeps the journal count, plus a file without the attribute reading as zero. serialiseRow followed by RowReader::read should return an equal row. runRow should reject trailing text and non-row elements. read should match parse on the same bytes for a file well over 4 MiB, so the page release actually runs. Empty files and folders should take the fallback path with the expected errors.